The crew solver often leaves a gap between its best makespan and its lower bound. The list heuristics miss shorter schedules, and the exact search rarely proves the optimum within the effort budget. Close more of these gaps, finding shorter schedules and proving more optima, without needing more time.

Today the header exposes exactSearch, which proves upward from the bound, and fewestDelays. It charges kEffortPerNode of 40 per constraint-search node, where the serial scheme's step is one. When the lists stall above the optimum, the only fallback is the proof from below. That proof spends its budget on makespans that may all be infeasible, and it never tries just under the incumbent. I'll declare shortenFromAbove with the same signature as exactSearch. It searches one tick below best and again after each shorter schedule it finds. An empty trial makes best optimal, so it can close the gap from the top.

Because the search now uses unary propagators over exclusive groups, its nodes cost far more than before. So kEffortPerNode goes up to 3000, in step with kEffortPerSecond rising to 100'000'000 and with solveCrews splitting what the lists leave between the two searches. A test should check that when shortenFromAbove empties its trial, the makespan equals the bound and the result reports proven.